Report tables keep each row only as text, so when a report is written out as a workbook every date arrives as a string formatted for display. Spreadsheet users then cannot sort, filter or compute with those cells as dates, and reading the text back is unreliable because its format depends on the locale. A table should remember, for each value the data source gave as a date or date and time, the exact moment it stands for (date and time of day as stored, with no zone shift). Other values should report no date, so the workbook can write real date cells.

Today `ReportTable::readOne` takes the source's `QStringList` and packs it into `m_text` with per-cell offsets in `m_offsets`. Once a value becomes text, its type is lost. The row source now reports the dates of the row it last gave through `dates()`. This is a list by column, with invalid entries for non-dates, and it is empty for sources with no dates. The table has to capture that list as each row is read, because the source only holds the current row.

I don't want to store a `QDateTime` per cell. The table is deliberately compact, and most columns never hold a date. So I keep `m_dates` sparse: one `std::vector<qint64>` per column up to the highest column that has seen a date, each left empty until its column first sees a date. Each moment is encoded as Julian day times milliseconds per day, plus milliseconds since midnight. A sentinel at the minimum `qint64` marks a row that is not a date. `keepDate` pads a column's vector with that sentinel up to the current row before appending, so rows that came earlier without a date stay marked. Rows read after a column's last date fall past the vector's end. `dateValue` treats those as no date, along with negative or out-of-range indexes. On the way back I build the `QDateTime` with `Qt::UTC`. That carries the stored date and time unchanged, with no local-zone or daylight-saving shift. I clamp the loop to the smaller of the list's size and the table's columns, in case a source reports more or fewer entries.

`discardRows` must also clear `m_dates`, and the header needs the new member and accessor. A test should check three things. A date column reads back exactly the stored date and time of day. Text columns, and rows whose value was null or not a date, give an invalid `QDateTime`. Discarded rows leave no dates behind.